The small helpers that read a GGZ archive's members and list its member names are declared in the checks header but defined out of line in its source file. This drags extra test-support includes into that source file. They should live beside their declarations, callable exactly as today.

`Member` runs `unzip -p` on an archive and one member name. `MemberList` runs `unzip -Z1` for the names, one per line. Both only forward to `RunProcess` and return its `Output`, yet the source file defines them. That is the main reason it includes "TestSupport.h", and it also includes gtest. `IndexOfArchive` is already inline in the header and calls `Member` with `kIndexMember`, so the other two fit there with the same signatures and argument lists.

I'll make both inline in the header and delete the out-of-line definitions. I'll also drop the "TestSupport.h" and gtest includes from the source, but I still need to check that nothing left there, such as `ExpectTreeUnchanged`, relies on them except through the header. The header itself now calls `RunProcess`, so I have to confirm it sees that declaration. Callers keep compiling unchanged. Existing tests that read archive members, including the index member, should pass as before, and that is what pins the behaviour.